Message boxes can only offer Qt's stock button labels such as Yes, No and Cancel. Some questions read badly that way, and the user should see buttons named for what they actually do. Callers need a way to pass their own button captions, and existing messages must keep working unchanged.

Today ShowMessage takes the text, the kind, the set of standard buttons, a parent and the default answer. The box it builds shows each standard button with Qt's own text. I could add new button kinds or a separate function, but the caller still only needs to know which standard button was pressed. So I will add one trailing parameter, a QStringList of captions with an empty default. Every existing call then compiles and behaves as before, the return value stays a TModalResult, and the default-answer logic stays tied to Yes and No. The header also needs the QStringList include.

In the implementation I will walk the standard buttons in a fixed order. Each caption goes to the next button the box actually has. If there are fewer captions, the remaining buttons keep their own text, and extra captions are ignored. Some styles put a Yes or No icon on those buttons, and that icon would contradict a custom caption, so I will clear it. The stderr path returns before any box is built, so captions do not matter there. The test seam only receives the text, kind and buttons, so a test that wants to check captions probably has to look at a real box's button texts rather than go through the seam.